The replay information for the player's own play does not show the name the play was saved under. After saving a replay as "Rin", it should show "Rin", and so should the next play. Today it stays empty or keeps a stale name.

In SaveReplayCommand I ask for a name, store it in PlayerNameSetting, convert it with Utf8ToCp932 into record.PlayerName, and copy it to play->PlayerName. ReplayRec, which the information command probably reads while the own play is in the shell, never gets the name. Whatever play starts next also has nothing it can take the name from. So the information shows an empty name even right after saving.

I want to keep the converted name in a shell-level PlayerNameRecord. Later plays can then probably be stamped with it. ReadSettings has to fill it from the stored setting, using the same CP932 conversion and capacity, so it is right from startup. When LivePlay holds, the play in the shell is the one being saved, whether still running or just ended. In that case I also set ReplayRec.PlayerName directly. I don't do this for a watched replay, which must keep its own player's name.

A test should load a replay and see its player, then start an own play with no name set and see an empty name. After saving as "Rin" it should show "Rin", and after ResetStageCommand it should still show "Rin".